Saving the settings file builds the whole file in memory first, but every field goes through an in-memory device's write call. A save writes dozens of fields per user. That per-field device overhead is wasted work. The writer should be able to append straight into a byte array while keeping the device path for callers that need it.

Right now SettingsWriter holds a QIODevice reference, and writeBytes calls m_device.write for each field, raising a RuntimeError when fewer bytes than asked are written. encodedState opens a QBuffer in WriteOnly mode only to wrap a QByteArray. It then returns buffer.data(), so the short-write check can never fire there. I'll add a second constructor that takes a QByteArray. I'll turn the reference member into two pointers, m_device and m_bytes, each defaulting to nullptr, so that exactly one of them is set. I prefer this to a virtual sink class or a template because the writer stays a single concrete type, and callers that take a SettingsWriter& need no change.

In writeBytes, the byte-array branch appends and returns, since an append into memory has no short write to report. The device branch keeps the same throw and message. encodedState then builds its SettingsWriter on a local QByteArray and returns it, and the QBuffer include can go. A test should check that encodedState produces the same bytes as before and that a device writer still raises on a short write.